The end-to-end test that takes a cue from the editor dialog through to saving, listing and playback builds the whole program window by hand. It creates the operator, the style manager, the main show and the main window, applies settings, shows the window, runs startup and activation, and picks a free OSC port. It also carries its own helper that waits for a dialog to become visible. Other window-level tests need the same setup, so this boilerplate gets copied and drifts. The wanted outcome is one shared, reusable way to stand up a running program window and to act on a dialog once it appears. This test should keep exercising the same behaviour with much less setup of its own.

Right now the test builds everything inline. It makes a WidgetOperator and a StyleManager, then a MainShow from ProgramPaths::ForProgram on the program path, then a TNVForm1. It asserts that FormCreate succeeds with the show file, then calls ApplySettings, show, DeferredStartup and FormActivate. Before all that it calls UseFreeOscPort on the program's ini. A file-local WhenShown polls every 10 ms with a QTimer parented to the dialog and runs the action once the dialog is visible. Every window-level test would need this same order of steps, and getting the order wrong, say activating before DeferredStartup, would cause subtle failures.

I'm moving all of that into a shared WindowProgram fixture in its own header. It is built from the program path and the show file, and it exposes mainShow and window as members, so the test takes references to them and nothing else changes. The fixture has to do the free OSC port setup itself. That matters because the test still writes DeviceName into the ini before constructing the program, and the port choice has to land in the same file. I need to check that the fixture's port step doesn't overwrite those settings. The ASSERT_TRUE on FormCreate can't live in a constructor, so the fixture will probably need to fail the test some other way, and I should confirm that it does.

The WhenShown helper moves into the shared test namespace and is called as test::WhenShown. Its behaviour must stay the same: it waits for visibility, stops and deletes the timer, then acts exactly once. Pump stays local to this file. The test should still show the full path: the dialog is found, filled in, and the resulting cue is saved, listed and heard.